The Qt tool-check test for the sample design has its own copy of the Qt plumbing. It carries the configured paths to uic, moc, rcc and the compiler, splits the Qt include list, finds files by extension, builds compile flags, and compiles a translation unit against Qt 5. A new Qt test for hostile designer texts needs exactly the same plumbing. Copying it a second time would let the two tests drift apart. The sample-design test should keep checking the same things while leaning on plumbing that both Qt tests share.

Today this test file opens with a preprocessor block keyed on QGB_QT_UIC. It sets kHaveQt and the tool constants kUic, kMoc, kRcc, kQtIncludes, kQtLibraries and kCxx, with empty strings and kHaveQt false when Qt was not found. It also has a Split helper for the '|'-separated include list and FilesWithExtension, which walks a directory recursively and returns sorted regular files with a given extension. The QtRealTools fixture then builds CompileFlags. These are -std=c++17, -fPIC, -O0, the sdk and sdk/qt directories, the main window directory, each dialog directory, and the Qt includes. Compile runs kCxx -c with those flags and asserts a zero status, reporting the source and the compiler output if it fails. There are also static FixtureDirectory and QtSdkDirectory helpers.

The new hostile-text Qt test uses kHaveQt, kUic, kRcc, kMoc, FilesWithExtension and a CompileAgainstQt(root, source, object) call. So the natural step is to move all of this into a shared QtTools.h header and have this file include it in place of QtTestSupport.h. Here, CompileFlags becomes a one-line call to QtCompileFlags(root) and Compile forwards to CompileAgainstQt. I keep the fixture's two methods instead of making every call site here use the free functions, so the existing tests in this file stay untouched. The flag set must stay the same when it moves. In particular the per-dialog include directories must come from root, because the hostile test builds its own project where the sidebar and the dialog both need their ui_ headers visible. The compile failure must still fail the test with the command output. Because the assertion now runs inside a helper, a caller that relies on stopping early probably needs ASSERT_NO_FATAL_FAILURE or similar; that still needs a look. The <sstream> include stays for now, though it may no longer be needed.

FixtureDirectory and QtSdkDirectory go away with the flags. FixtureDirectory is still needed wherever the sample design is loaded, so it should probably come from the shared header too; I have to check that nothing left in this file calls a helper that vanished. The tiny PNG table and the rest of the fixture stay as they are. QtTestSupport.h either becomes part of QtTools.h or is included by it. The CMake definitions for the QGB_QT_* macros must reach both test targets.

For tests, this file's existing uic/rcc/moc/compile/offscreen-run checks pinning the same behaviour is the real guard. The hostile Qt test adds coverage: forms with awkward titles and texts must pass uic, rcc and moc with moc printing nothing, and both generated headers must compile together. It also skips itself when kHaveQt is false.